Several of the record-coding source files do not match what the project's formatter produces. Some accessor definitions are packed onto one line and others are split. The `coding::fields(...)` lists are wrapped in whichever way the author happened to pick. Any formatter run or format check on these files therefore shows unrelated churn, which makes real changes harder to review. I want these files brought to the formatter's output so that formatting them again leaves them unchanged. Behaviour, field order, encoding and hashing must stay exactly as they are.

This file defines `constexpr` field tables built with `coding::fields` and `TAMREL_FIELD`, such as `requestStateFields` and `followupFields`. It also defines the boilerplate `decode`, `encode`, `operator==` and `hash` members for `Project`, `ConversationPrivacy`, `Conversation`, `MediaFile`, `FollowupState` and `RequestState`, all of which forward to `coding::decodeRecord`, `encodeRecord`, `equalRecords` and `hashRecord`. The styling is inconsistent. `Project::encode`, `Project::hash`, `MediaFile::encode` and the `hash` members of most records sit on a single line with the body in braces, while the neighbouring `decode` and `operator==` are already split across lines. The helper `isCodeCharacter` is also a one-liner. `requestStateFields` breaks straight after `coding::fields(` instead of keeping the first arguments on the opening line.

Running the formatter over them now rewrites these spots. That is exactly the churn I want gone before anyone touches real logic here.

I will run the formatter over the files rather than hand-edit toward a style I guess at. Its output is deterministic, so the result holds up on the next run. The output also shows that the formatter's choices are not always the ones a person would make. In a sibling file, `replyFields` moves in the other direction, from an argument-aligned layout to a break after `coding::fields(`, while `chatActionFields` and `handoffRequestFields` go the opposite way. I accept whatever the formatter produces in each case instead of forcing one wrapping style, because forcing a style is what caused the drift.

I could instead loosen the formatter settings so the current one-liners are allowed. But the split `decode` and `operator==` bodies already sit alongside them, so the tree has no single existing style to preserve. Whether the formatter configuration itself needs a change for short functions still needs a look before I run it. Either way, the goal is that the checked-in settings and the code agree.

The one real hazard is the contents of the field tables, not their layout. The order of entries in `coding::fields` probably drives encoding, decoding and hashing order. `mediaFileDecodingOrder` being separate from `mediaFileFields` suggests the order matters here. Reflowing must not reorder, drop or duplicate any `TAMREL_FIELD` entry, and I will compare the token sequence of each table before and after. Comments such as the one above `historyContext` and the logic inside `MediaFile::decode` should come through untouched. The same sweep applies to the other record files with the same boilerplate, such as `ChatAction`, `WorkspaceCard`, `MoodState`, `Persona` and the `WorkRun` and `WorkProgress` tables, so the whole set ends up consistent in one pass. There may be more files than those I have already looked at.

Verification is mostly mechanical. The project must build, and the existing coding tests must pass unchanged. Any test that round-trips records through `encode` and `decode`, or compares `hash` output, should produce identical results, because none of the tables' contents change. Running the formatter a second time must produce no further edits, and a format check in CI, if the project has one, should then stay clean on these files.